The virtual scanner's inquiry data cannot describe a model with general tag fields or one that supports network/Wi-Fi. Tests for those library paths, such as reading and writing network values and job information, cannot start a scanner that claims the capability. I want two new inquiry variants, selectable by the names "general-tags" and "network".

BuildInquiry starts from a base inquiry block and ORs in bits for most variant flags, such as nvm and catch-paper, while version1 sets byte 2 to 1. ParseInquiryVariants maps words to those flags and rejects unknown words with an error. I am extending both in the same style rather than adding a separate builder, so combinations still compose through the bitmask. For network support I set bit 0x40 in byte 92. That byte already carries the catch-paper bit 0x10, so I OR it in to keep both bits independent.

The general-tags variant writes four 16-bit entries at offsets 80 through 86 and sets flag bits in bytes 91, 96, 97 and 120. Each entry packs a kind in its top bits and a count of base units in the rest, per my comments. The entries are written with Put16, not OR, so they override whatever the base block has there. Tests should check that kInquiryFull without network makes the library refuse network calls. They should also check that "network" enables them, and that an unknown word is still rejected.